Building the game list waits for MAME's -listxml run to start only once the build reaches that step. That is slow, because MAME prints the listing far slower than it is read. The launch of that run should be able to start earlier, so the build finds it already running and streams its whole output. It also needs a way to tell when the listing's output did not all reach its file, such as on a full disk, because MAME still exits with 0.

Today Runner::exec checks the MAME folder, truncates the output files with prepareOutput, builds a platform::ProcessRequest inline and only then starts the process. I want the runner to be able to launch the same process earlier and hand it to the later ExecCmdStreamed call. To do that I pull the request-building out into a helper. Then the early start and the later call produce identical ProcessRequests, and exec can take the early run only when the two are equal.

An early start stays silent. If the folder is bad, the program path is not absolute, or an output file cannot be prepared, it starts nothing, and the real call reports the failure as before. On a mismatch, or on the drive-unreachable and error paths, the pending run must be dropped. When a run is taken, prepareOutput must be skipped so its file is not truncated. The platform runner needs startAhead/dropAhead, and ProcessRequest needs equality, which is probably still to be added there. I also add outputFailure(), cleared at the start of each run, for output that did not all reach its files.

The test should pin down three things: a matching request reuses the single process, a different request replaces it, and a dropped run writes nothing.